A host can run one of the plug-in's exports, such as a query, on a worker thread while its window thread unloads the library, for example when the host closes. Right now this unload can pull the code out from under the running call, or it can hang while the loader lock is held, because closing the database would wait for the worker's statement. The wanted behaviour is this: the query on the worker finishes normally, the unload call returns without waiting for it, and the library goes away once the last call has returned. It must not crash.

Today every export body goes through GuardExport. GuardExport counts the call with LibraryCall but takes no reference on the module. DllMain's detach path also goes through GuardExport to run DetachPlugin. If a worker thread is inside sqlrun when the window thread calls FreeLibrary, the module's reference count drops to zero and the code under the worker is freed. Or DetachPlugin closes the database under the loader lock, and that close waits on the worker's statement, which can deadlock. ModuleHold already exists and pins the module through GetModuleHandleExA. It only needs to be applied to calls that come from another thread than the host's own.

So I am recording the first thread that enters any export. The host's first call comes on its window thread. Calls from that thread stay unheld, so a plain unload still works at once. Every call from any other thread takes a ModuleHold for as long as it runs. When the hold is released, the existing DropWhenNoCallIsLeft path frees the library once no call is left. I am not holding every call, because then the window thread's own FreeLibrary could never bring the count to zero. DllMain must stop going through the guard, because under the loader lock nothing may take a reference or start a thread. Instead it calls DetachPlugin directly inside a try/catch. ModuleHold's constructor gets a flag, and the native build's version ignores it.

The test opens a database on the test thread so that this thread becomes the first export thread. It then starts a long recursive count on a worker, waits until the worker is running, and unloads. FreeLibrary has to return while the worker is still busy. The worker then has to finish within the timeout, the DLL has to disappear within a few seconds of pumping, and no access violation may occur.